The fw20 window builds every control in one long buildControls function. It covers the tab images and captions, the folder browser, the worksheet and column choices with their buttons, the preview grid, the progress bar, the hint and the close mark, and the tab order comes at the very end. That is hard to read, and hard to change safely when one area needs work. Break construction up by screen area, the same way the ewvv form is being split. The window must still look and behave exactly as it does now, keyboard focus order included.

Right now fw20::buildControls does everything in one pass. It makes Image1 and Image2 and the Label2 and Label4 captions. It then builds Drive1, Dir1 and File1, with their connections and an event filter on File1. Next come Label3, List1, Combo1, Combo2, Command1 and m_cancel, which is hidden and wired to cancel. Last are Grid1, the progress bar and hint, Command2, and the Label1 close mark. The function ends by chaining setTabOrder over a fixed array of widgets. The blocks are already separated by blank lines and only depend on each other through member pointers, so the boundaries are clear.

I plan to move each block into its own private member. buildTabs, buildFolderBrowser, buildSheetControls and buildPreview each get a one-line doc comment in the header, matching what ewvv is getting with buildTabs, buildLists and buildEditing. Each new function needs its own `using namespace layout;`, because the geometry names come from that namespace and the directive was only scoped to the old function. buildControls then just calls the four builders in the current order.

The tab-order loop stays in buildControls and runs after all four builders. It is the one step that touches widgets from every area. If it lived in buildPreview, it would hide a dependency on the other builders having already run. It also needs every pointer in the array to be valid, which is only true once all four builders have finished. The array contents and order stay exactly as they are. The call order of the builders matters too, for the same reason. Widget creation order affects the default stacking and focus chain, so keeping creation order identical means nothing visible changes. I'll keep each connect and installEventFilter call with the widget it belongs to, so nothing gets split across functions.

A full test of a pure restructuring like this is mostly a check. The form should open with the same controls at the same geometry, with m_cancel hidden. Tabbing from Image1 should step through the listed widgets in order and end on Label1. Clicking the close mark, activating items in File1 and pressing Enter in Drive1 should all behave as before.